Drawing the progress bar during a long bake currently disturbs the renderer. ProgressBar_Draw sets up its own full-display render context and then invalidates the active one. Any caller that set up its own render area (origin, extents) finds it lost afterward. The bar should still draw over the whole display and print its status, but whatever render context was active before it drew must be active again, unchanged, once it returns.

Right now ProgressBar_Draw allocates a RenderContext on the stack and sizes it to the active display mode, falling back to 640 by 480. It makes that context active, draws the boxes and the status text, and calls RenderContext_InvalidateActiveRenderContext. Then it deallocates the local context. Nothing puts back what was active before, so a caller's fOriginX or fEndX is gone after a single progress update. A stack context that is freed at the end of the call also can't safely stay referenced as the active one. My plan is for the bar to own its full-display context. ProgressBar_New allocates it and ProgressBar_Delete frees it. ProgressBar_Draw copies RenderContext_tActiveRenderContext before switching and assigns the copy back at the end. I'd rather restore by value than try to remember which context pointer was active, because the active context is a struct global and not a handle.

A new ptContext field goes into ProgressBar with a forward declaration of RenderContext. The test should set two distinctive fields on the active context, create a bar at (120, 200), and check the window offset (nX is 130) and priority (-1). After one Draw, it checks that the window cursor sits at line 8, column 0 (eight newline-terminated status lines), and that fOriginX and fEndX still hold 7 and 9. It should also assert that the debug font loaded, since a null font makes the window print nothing.